Several test files open a second SQLite connection to the database under test, standing in for another program, and each one repeats the same steps by hand. Each picks its own connection name, calls addDatabase, sets the file name, opens, builds a query, and then has to remember to call removeDatabase after the handle goes out of scope. That is easy to get wrong, and it adds noise that hides what each test is checking. The tests should get such a connection in one line, with cleanup handled for them.

In this file, `alter` and the test of a write transaction held by another program both build a second connection the long way. Each names a QSqlDatabase ("other-program" or "writer"), points it at path(), opens it, makes a QSqlQuery on it, and after the inner scope closes calls QSqlDatabase::removeDatabase with the same name. The extra braces exist only so the handle is gone before removeDatabase runs. Qt warns about removing a connection that is still in use, so the order matters. The app session tests, the compaction tests, the read test and the write-ahead-log test repeat the same steps.

I want one small helper in the test support code: a class constructed from a path. It adds a uniquely named QSQLITE connection and opens it. It exposes isOpen() and query(), and in its destructor it closes the connection and removes it once its own handle is released. Every call site then turns into a const object, a check of isOpen() and a query obtained from it. A free function returning a QSqlDatabase would keep the removal as a separate manual step, which is the very thing I want gone. The QSqlQuery a test gets back has to be destroyed before the helper. That holds when the query is declared after the helper in the same scope. In the write-transaction test that scope also keeps the transaction alive while `db.open` is expected to fail, so the block structure stays.

The helper probably needs unique names, because the old code used a different fixed name per site. In this file, after the change, `alter` no longer needs its own inner braces. Both tests should keep passing with the same assertions. That shows the connection still opens and the lock is still held.